Two test sources each carry their own private copy of the same recursive lookup, which finds a fields-outline row by its display name and expands parents along the way. The copies can drift apart. One shared helper is wanted, next to the other UI test steps, so every test finds outline rows the same way.

Right now a test fixture and a scenario class each hold a static rowNamed. The two copies are identical. Each walks the outline's model depth-first from a parent index, checking column 0's display data against the name. It calls expand on any row with children before descending, and returns an invalid index when nothing matches. I'm moving this into the steps namespace beside answerPanel and settle. It goes there as an inline function so the header can be included from several translation units. The header now needs QTreeView and QAbstractItemModel.

I keep the behaviour exactly as it is: the first match in depth-first order wins, parents are expanded even on branches that turn out not to contain the name, and the default parent is the root. Callers use steps::rowNamed, which covers the barcode-drag test and the import and Code128 steps in the other file, and both private copies go away. Existing tests should keep finding "Code128 Barcode" and the "Import" rows, and they still check for an invalid index.